Resolving a path through its symbolic links is implemented twice, once per platform, with separate system calls, buffer handling and error wording. Link resolution should go through the project's common filesystem path resolution, so that both platforms behave and report failures the same way.

Today the POSIX resolveLinks copies the view into a std::string, calls ::realpath with a null buffer, formats its own "resolve ...: strerror" message, and frees the result. The Windows one opens a handle with CreateFileW, grows a buffer for GetFinalPathNameByHandleW and strips the \\?\ prefix by hand. The shared filesystem layer already offers realPath, so I route both through it. On POSIX I build the path with u8path and turn the result back into text with pathText. I pass realPath's error straight through with std::unexpected rather than rewrapping it. That means the message wording now comes from realPath, and callers or tests that match the old text probably need a look.

On Windows I construct fs::path from the widened string and read native() back, because the narrow conversions of fs::path throw on text they cannot convert. The usable() guard against empty paths and embedded NULs stays in front on both platforms. Once nothing uses them, I drop <climits> and <cstdlib> here and withoutVerbatimPrefix there. I assume realPath hands back the ordinary, non-verbatim form; that needs checking. Tests should pin down three things: a chain of links resolves to its final target, a missing path fails with an error, and a non-ASCII name round-trips.